When a user logs in, the account window gets only the user's identity, not what the login opened their accounts under. The window needs that handed over with the login, and dropped when the user switches users or the window goes. Every place that opens the window must keep building.

Today frmMain takes the database, the user's record number, the UserIdentity read from the user file, the services and the hooks, and builds its user_ from the file and identity alone. The login window's LoggedIn callback passes only the user and identity, so whatever the login unlocked does not reach the account window. I plan to have frmLogin pass a seal::AccountSeal, have KlfVault move it through OpenAccountWindow, and have frmMain take it just after the identity and hand it to user_. On SwitchUsers, user_.SetSeal({}) should drop it at once, and the destructor should call list_.WipeTexts().

The new constructor parameter breaks every direct caller. This screenshot program builds two frmMain windows, "main-empty" for user 1 and "main" for user 0, and the window tests and the other window harness do the same. None of them goes through a login, so for now I pass an empty seal ({}) in each. The tests should check that a window built this way still opens and draws its list, and that switching users still returns to the login window.